The test and source files are formatted inconsistently. Lines run past the column limit, includes are out of alphabetical order, and short enums and functions are squeezed onto one line. The codebase should follow one formatting style so that diffs stay readable and reviews don't get stuck on whitespace.

In this test, the expectation for the "Format: 44.1 kHz 16 Bit Stereo WAVE" line puts the find call and the streamed r.output on one line. That line is longer than the column limit the rest of the code is being brought to. The neighbouring "Mode", "Text", "Length" and "BitRate" expectations are short enough, so they stay as they are. Only this expectation wraps, with the << r.output continuation indented on the next line.

This is purely about layout. The checked string, the EXPECT_NE against npos and the exit-code check all keep their current meaning. I wrap at the stream operator instead of shortening the message because the output text has to match exactly. The same style pass also covers the other files: include order, ternary and argument wrapping, one-line function bodies and enum layout. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.